The game file builder and dumper understand GEN8, STRG, SCPT, GLOB, CODE, VARI, FUNC, OPTN and OBJT, but have no notion of rooms. So a file with a ROOM chunk cannot be written from text or dumped back to text. Rooms need to round-trip like objects do, including empty slots.

Right now the header comment of this file lists the chunk order as ending with OPTN and OBJT, and the text format only describes object blocks, object-empty, options and so on. The dumper's list of known tags has no ROOM, and the builder has no way to say "this is a room." Room records are larger than objects: backgrounds, views, instances, tiles, and version-dependent fields. So I keep their statements in a separate GameBuilder_Room.h rather than growing this file's grammar.

In this file I only document the new forms. "room name ... end" is a ROOM entry whose inner statements are described in GameBuilder_Room.h. "room-empty" is a zero slot, parallel to object-empty. ROOM also joins the chunk order after OBJT, written only when rooms are given. Elsewhere, the builder parses these blocks, checks the code references rooms name, and interns room strings. The dumper emits rooms after objects, so the rebuild check still holds. A test should round-trip a file with a room and an empty room slot.